The sync service keeps its own listener lists, so every screen and provider has to remove its event and resync listeners by hand when it goes away. Forgetting one leaves a callback that can run on a dead object. Receivers should stop being called on their own once they are destroyed, the way Qt connections do.

Today HomeScreen's destructor calls removeListener for _onWsEvent and removeResyncListener on the sync service. It does this because SyncService is a plain class that keeps its own std::function lists, keyed by object and method. The task and note providers do the same in dispose(). I am making SyncService a QObject whose events, resyncs and refusals are signals. A receiver that connects with itself as the context is then dropped automatically when it dies. In the screen, the resync hook becomes a connect to SyncService::resyncNeeded with this as context, and addListener presumably now returns a connection tied to the receiver. That lets the hand-written destructor become defaulted. The providers' dispose() turns into a single disconnect from the sync object.

I keep addListener rather than a bare signal. Decoders can throw, and an exception may not cross a signal. addListener wraps them so that a failure ends that event's delivery to the listeners added after it. Tests should pin down that delivery follows connection order. They should also check that a receiver disconnected or destroyed mid-emission is not called, and that listenerCount drops when a receiver is destroyed.